Preparing the temporary files before a download is slow, because every missing byte is written out as zeros block by block, even where the file system could simply reserve the space. It should be fast wherever reservation is possible. The files must still read as zeros and pass the resume check. A full disk must still end the task with a message naming the file. Separately, on a slow line the one-second progress ticks often show a speed of zero while bytes are in fact arriving. Every tick during a transfer should carry what actually came in.

Today allocateFile extends each target file in blocks of allocationBlockSize by handing a zeroed std::vector<char> to writer.write at each position. Each block is reported and the loop honours engine.running. A multi-gigabyte release therefore has every byte copied through write calls. Building the vector also touches every page of the buffer before any file is looked at. I want each block reserved instead, through a reserve call on the writer that takes the same position and length. The reserve call takes a filler it can fall back on when the file system refuses reservation, so the block is still filled with zeros. I also want the filler to come from calloc rather than a vector. The system then supplies zeroed pages without touching them, and only a file system that cannot reserve ever reads them. The loop, the per-block reports, the stop behaviour and the throw of Poco::WriteFileException on failure all stay as they are. The failure text set per file, "Failed initializing …", still names the file.

Reserving everywhere with no fallback is tempting, but some file systems cannot do it, ramfs among them. The files there must still be complete and zero-filled, or the resume check would fail later. So both grounds need testing. I parameterise a Reservation test over the ordinary test folder and a ramfs mounted on the target folder. To tell reserving from writing without looking inside the writer, I read wchar from /proc/self/io before and after. On the test folder the bytes written must stay below an eighth of the missing bytes. On ramfs they must be at least the missing bytes. Mounting needs privileges, so a small RAII helper tries mount, remembers strerror on failure, detaches on teardown, and the test skips when the mount is refused.

The fixture has one fresh file and one shorter file that already holds patterned bytes. That covers both a new file and extending a present one: the present bytes must survive, and the tail must read as zeros. I stop the engine from the progress handler once the reported bytes equal totalDownloadSize. The task then ends after the last block, before any request goes out. I check the expected block reports and the digests, then run verifyFiles and require an empty log.

A full disk must still fail cleanly. A 6 MiB tmpfs with a 12 MiB file should yield exactly one 4 MiB block report, then "Failed initializing game.bin!!.", with no request to the server. This needs a mount too, so it skips when mounting is not permitted.

The zero-speed ticks probably come from PendingWrite. It gathers received bytes until pendingCapacity, 256 KiB, before writing and counting them. At around 100 KiB/s per connection, a tick can pass with nothing counted. Shrinking the capacity would cost system calls on fast lines. Instead I flush whatever is gathered once it has waited about 100 ms. The test serves four slices slowly and requires at least two ignoreMessage ticks before "Done.". Every one of them must show a speed above zero, and the file must match.

One more consequence follows. With reservation the allocation phase becomes too short to be killed from outside at a random moment. The crash-resume test's allocation rounds therefore need the driver to kill itself at a chosen block, and runDriver has to accept extra arguments. It also has to treat an exit by signal as a kill.